Refreshing a large folder in the image list is slow on the UI thread. The background listing only reads the file names. The window then compares the whole listing against its entries itself, so a big folder stalls the window. Restoring the selection afterward is also slow under Wine, because clearing the old selection makes the list view visit every item. I want the expensive comparison done off the UI thread, but the result must be used only when the entries and the filter still match what it was compared against. The selection restore should also stay cheap when little was selected.

Today StartScan calls entries_.StartListing() with no arguments, and the worker thread just collects ListedFile records. OnFolderListed takes the files back through TakeListing with out-parameters and passes them to UpdateFromListing. That function calls entries_.Compare(files, options) on the UI thread before applying the changes. The compare is the part I want to move, so the listing thread needs a snapshot of the entry names and the EnumOptions in effect when the scan starts. ViewEntries::StartListing therefore takes the options, and TakeListing returns a Listing struct holding files, listed, again, and an optional FolderChanges.

The hard part is staleness. The changes found on the worker point into the files list and were computed against the entries as they were when the scan started. If the folder is reopened, or the filter changes meanwhile, those changes are wrong. ViewEntries tracks a generation that bumps on Open, ShowDesktop and LeaveFiles, and it remembers the scan's options. It hands the changes back only when both still match. Otherwise changes stays empty, and UpdateFromListing falls back to comparing on the UI thread. I make the precomputed changes an optional pointer parameter, defaulted to null, so the other callers of UpdateFromListing keep working. A sort also has to be counted as a change; the test expects that. Whether Sort bumps the generation in ViewEntries still needs a look.

In RestorePlace the old code cleared selection and focus with a single ListView_SetItemState on index -1. Under Wine that touches every item. I record the selection and focus before, and when more than 64 items are selected I keep the -1 call. Otherwise I clear the selected items one by one and then the old focused item. The rest of the restore stays as it is.

The test should open a folder filtered to *.bmp, enumerate it, add c.bmp, and run three listings. With nothing changed meanwhile, the changes are present and show c.bmp as the only addition, with skip.txt filtered out and nothing removed or rewritten. After a sort, or when TakeListing is given a different filter, the changes must be absent.